The EDI log reader is too strict about logs that real logging programs write, and a few of its corrections are wrong. Files that end lines with a bare CR or start with a byte-order mark are mishandled. Blanks around header values, a trailing ';' on a contact line, and extra fields past the fifteenth all cause trouble. The --fix output rewrites a correct CODXC that gives kilometres rather than points. It also counts only readable contacts in [QSORecords;N]. Huge claimed points can overflow the totals. Such logs should be read and fixed faithfully, so that correct files come back unchanged.

Today the reader gives the best DX as whole kilometres. For a contact 43.17 km away, the corrected CODXC comes out as "DL0XX;JO65FR;43", while the points for that contact are 44. Loggers write either figure in CODXC, so a claim giving 44 gets "fixed" to 43. That is noise. I want the best DX to carry its points as well as its distance, which means BestDx gains a points field. The corrected line should give points. A claim that already names the best contact's call and locator is kept as written, whether it gives the points or the whole kilometres, and in any letter case. Anything else gets rewritten to the points form, including 42, another contact, or an empty value.

The [QSORecords;N] count is fixed from contacts(), which counts only the lines that could be scored, so one unreadable contact line turns 3 into 2. The section states how many lines follow, so I need a separate contactLines() that counts every line in the section, malformed ones included. The fix should use that count. contacts() stays as it is for scoring.

Line splitting should not depend on how the caller cut the file. I plan a Lines splitter that ends a line at LF, at CR LF, or at a bare CR. A UTF-8 byte-order mark before the first line goes into its own `lead` part. Each LogLine gives the text and the ending separately, so lead, text and ending joined back together reproduce the log byte for byte. The test checks exactly that round trip, plus the texts and the lead, for LF, CR LF, CR-only, mixed endings, a BOM and an empty log. isEdiLog should look past the BOM, blanks and line ends, and match "[REG1TEST" in any case. It should reject an ADIF record and an empty string. trimmed moves to the header so the splitter and the sniffer can share it.

Header keys and values should be stored without the blanks around them, so "CQSOP = 45 " reads as 45. A contact line keeps its first 15 fields and ignores whatever follows a fifteenth ';'. That covers both a trailing ';' and extra fields. Fixing such a log must leave every line as it was, because nothing is wrong. Probably the fix only rewrites a claim when the trimmed value differs, and that still needs checking against fixedLine.

Totals currently use long, which is 32 bits on some platforms. wholeNumber also treats an out-of-range value the same as text that is not a number at all. I'll move scores, distances and sums to std::int64_t. wholeNumber will report a Line::Claimed state, so that an all-digit value too large for 64 bits becomes TooLarge, which gets a note rather than vanishing silently. A value like 99999999999999999999 adds nothing to claimedSum. The sum itself must detect overflow: INT64_MAX is accepted, and adding 1 after it makes claimedSum() empty rather than wrapping.

The existing test needs updating to expect contactLines() == 3, the best DX ending in 44, and [QSORecords;3]. New tests cover the splitter cases, isEdiLog, a log in the styles loggers write that round-trips through fixing unchanged, the CODXC claims as parameters, and the 64-bit edge. Callers of Score and BestDx that assumed long probably need a look too, and so does any caller that builds its own [QSORecords] fix.